Removing adware now passes every found item to the helper script, including items the user could move without help. When nothing is found, the script is still called, with an empty list. This asks for administrator help that is not needed. Items the user can move should go straight into the removal folder. Only items that really need an administrator should go to the script, still in one call and into the same folder. A name that is already taken in that folder should get its number before the extension, so "agent 2.plist" still reads as a plist file.

Today `RemoveFiles` gathers the items that still exist and makes one `removeFiles` script call with all of them. The destination is the removal folder with a trailing slash. The run tests pin this: one call holding the existing items in order, and one call with an empty list when there is nothing to remove. A name clash in the removal folder is settled by adding " 2", " 3" after the full name, so a plist becomes "com.ad.agent.plist 2". The fake scripts in the fixture copy that numbering so the tests match the real script.

The problem is that the script is the privileged route, and going through it for everything is wasteful. Most adware in a home folder belongs to the user, and the run could move it itself. An empty list should not start the script at all. So the run needs to decide, item by item, whether the user may move it. It moves those items itself and hands only the rest to the script. The rest still go in a single call, so the user faces at most one prompt, not one per item.

I'd rather not give each item its own script call. That would bring back the repeated prompts that one batched call avoids. I also keep the app-moved items and the script-moved items in the same removal folder, so the result and the log stay uniform. The permission check needs a seam, because a test cannot easily make real files the user may not move. I'll let the removal component take a hook that answers whether the user may move a path. The fixture gets a helper that makes every item need an administrator. Tests about script results, cancellation, failure, and a script that cannot run then keep exercising the script path. The cancelled-or-failed result test builds its own scanner, so it sets the hook directly.

The numbering moves into one shared helper that builds a candidate name from the file name and a number, placing the number before the extension. The fake script uses the same helper, so the app and the fake agree on "com.ad.agent 2.plist". The login-item work off the Mac relies on the same rule, giving "one 2.desktop" for a clashing autostart entry, and I need to check that the real script matches it. The helper works on encoded bytes and decodes the result, which probably matters for names that are not plain text.

Edge cases need care. A folder such as "Ad Co" must move whole with its contents. An item whose name holds a line break must still move as one entry, land in the removal folder under its own name, and be logged on one line, leaving the victim folder next to it untouched. With nothing to remove, the run must still create the removal folder and write the start and end log lines. Items the user can move must not reach the script at all. In the browser-question test, the non-cancelled branch should now check that the item is gone and the follow-up appears, not that the script was called.

The main run test should pin both halves. First, with ordinary files and no hook, the script gets no call. The plist and the folder end up in the removal folder and are gone from their old places, the follow-up shows, and the log lists the items. Second, after the hook makes items need an administrator, a locked file and a locked folder reach the script together, in one call, with the removal folder as destination.